The power button and the shutdown path cannot drive the display's redraw pacing. They cannot tell whether a frame is still being drawn, and they cannot feed the housekeeping S-meter reading or stop the recorder's disk timers before release. Shutdown must be orderly, so this needs fixing.

Today the display interface offers only FollowAnalyserBox, RequestScopeRedraw and the sink accessors. So code that owns the power button or the shutdown has no way to arm or kill the scope's redraw pacing. It also has no way to ask whether a draw is in progress or to pass the S-meter level from the housekeeping timer. The recorder panel interface is in the same position: it has layout and recolour hooks but nothing to stop its disk timers. The shutdown probably releases the recorder while those timers can still fire, and it can tear down the display in the middle of a frame.

I add virtual hooks with empty defaults, matching the existing style. SetScopeTimer takes a millisecond count, KillScopeTimer, Drawing returns false, and UpdateSMeter takes the level. Because the defaults are empty, panels with no scope or no recorder need no change. I use separate arm and kill calls rather than a single toggle, since the timer is armed once and killed once. The concrete display and recorder classes, and the shutdown sequence, still need overriding and rewiring. A test should check that shutdown calls StopTimers before the recorder is released and that it waits while Drawing reports true.